The test suites for the keyboard protocol, the main window and the kbcfg tool each carry their own copies of the helpers that spell out expected wire traffic: a read-back, an empty read-back, a 28-report transfer, joining line groups. There are also separate copies of a temp-folder class and a file reader. The copies have drifted. In the protocol tests a read-back's replies include the leading "07", while in the main-window tests they leave it out. I want one shared set of these helpers, with one convention, used by every suite, so expected traces read the same everywhere and a protocol timing change only has to be edited once.

Today this protocol test file defines its own `Lines` alias and four local helpers. `Join` concatenates groups of lines. `ReadBack` takes four full replies and builds "wait 50", the "07 fb 01" query, two "wait 10"s, then each read with a "wait 10" before the next. `EmptyReadBack` has a default profile of 1. `Transfer` emits 28 "send" lines, each followed by "wait 8", padding with zero continuations and adding "wait 20" for an assignment. The main-window test file has near-identical copies, plus `SelectProfile` and `kZeros`. The kbcfg test builds the same sequence a third way, with `AddReadBack` and an inline loop.

The problem is duplication with drift. The protocol file's `ReadBack` expects callers to pass the whole reply, "07 02 04 …". The main-window one prepends "read 07 " itself and wants only the seven payload bytes. Both describe the same bytes on the wire. A reader moving between suites has to check which convention applies. A change to the read-back pacing would need the same edit in three places, and one could easily be missed.

My plan is to move these into one shared header under a `wire` namespace and pull it in with `using namespace wire`, in place of the local `Lines` alias. `Lines` probably comes from there too, since the remaining code still builds line vectors. I am adopting the main-window convention: the helper adds the constant report id, and callers give only the payload. That is the shorter form, and the kbcfg test already writes replies that way. The alternative, keeping the full-reply form, would mean rewriting every main-window and kbcfg expectation instead. The file helpers go the same way: `TempFolder` and `ReadFile` move to a shared `temp_folder.h` in `kb::test`. `KbcfgFolder` wraps a `TempFolder` and only copies config.xml in. The kbcfg and keymap tests switch from `ReadText` to `ReadFile`.

In this file, every `ReadBack` call has to drop the leading "07 " from each of its four replies. That covers the slot-table read, the profile change, the macro slot reuse and the clear. Calls to `Transfer` keep passing full reports, because sends still carry their "07" explicitly. I need to check that the shared sequences match each old copy exactly. The protocol version's two consecutive "wait 10"s after the query match kbcfg's pattern, where a "wait 10" follows the query and another precedes each read. The "wait 20" for an assignment must come after the 28th report, not per report. I also need to check whether the shared `EmptyReadBack` keeps the protocol file's default argument. The main-window copy had none, so any argument-less calls here would have to pass 1 explicitly.

The temp folder name needs care. The kbcfg copy combined the suite and test names and replaced '/' with '_' to cope with parameterized tests. The keymap copy used only the test name. The shared class should keep the safer behaviour, or parameterized kbcfg tests would get invalid paths.

No test assertion should change in meaning. Every existing expectation should describe exactly the same wire lines as before, just built from the shared helpers. The kbcfg macro trace test becomes a single `Join` of `SelectProfile(1)`, `EmptyReadBack(1)`, a `Transfer`, and a `ReadBack` with "01 3a …" as its first reply. If that test still passes unchanged against the tool's real output, that confirms the shared helpers reproduce the exact sequence the old hand-built one did.